A document whose XML declaration labels it "UTF8" is supposed to behave exactly like one labelled "UTF-8", but two cases still differ. If the declaration is long, for example padded with hundreds of spaces before the encoding attribute, the "UTF8" label is not recognised and the document is handled differently. A UTF-16 document that is labelled "UTF8" also fails with an "unknown encoding" error, while the same document labelled "UTF-8" is rejected with the incorrect-encoding error. Both labels should give the same result in every case.

`DeclaredEncoding` skips a UTF-8 byte-order mark and checks for `<?xml` followed by whitespace. It then looks for the closing `?>`, but only within the first 512 bytes. A legal declaration that ends later is treated as having no encoding, so the "UTF8" label goes unnoticed and behaviour diverges from "UTF-8". I'll reorder the function so the prefix check runs first and returns early. After that, the search for `?>` covers the whole text. Once the prefix is confirmed, the first `?>` cannot begin before offset 6, so `substr(6, end - 6)` is still well-formed. Declarations with no `?>` still yield nothing. The search is now linear over the whole document, which is acceptable because it runs only once the prefix matches. The doc comment's 512-byte promise has to go.

The second gap is in `parseFailed`. For a UTF-16 document, expat asks the unknown-encoding handler about the label "UTF8" and ends with `XML_ERROR_UNKNOWN_ENCODING`, which then gets the label appended to its message. The same document labelled "UTF-8" produces `XML_ERROR_INCORRECT_ENCODING` instead. Changing the handler's behaviour seems riskier than mapping the error afterwards. So when the code is `XML_ERROR_UNKNOWN_ENCODING` and `NamesUtf8(m_encoding)` holds, I'll report `XML_ERROR_INCORRECT_ENCODING`. That also stops the label suffix from being added. The out-of-memory case keeps priority.

Tests should cover a "UTF8" declaration padded past 512 bytes and still read as UTF-8. They should also check that UTF-16 documents labelled "UTF8" and "UTF-8" produce identical transcripts.